Every test host repeats the same steps on Windows: load the plug-in library, look up its entry function, and report a failure if either step fails. With several hosts now gaining an editor mode, that boilerplate is copied more and more often. The wanted outcome is that each host does this through one shared step, and that the failure messages stay the same.

In the VST host's runEditor, the Windows path calls module.load(dllPath). If that fails, it calls fail("cannot load %s") and returns report(). It then casts module.symbol("VSTPluginMain"), and if that is null it calls fail with a not-exported message and returns report(). The shared hostMain has the same two-step block, and the new FL editor mode would need it again. I'm adding Module::loadEntry(path, entrySymbol) next to load and symbol. It records the failure itself and returns null, so each caller reduces to a cast, a null check and report(). The message wording follows hostMain's "%s is not exported" with the symbol name substituted, so it reads as "VSTPluginMain is not exported", the same as here.

I'm leaving load and symbol public, since other callers such as the AAX loadEntries probably still look up several symbols one at a time. Because loadEntry counts the failure before returning null, callers must not call fail again, or the failure count would go up twice. A test should check that a missing library or a missing export still makes the run exit with a failure and print the same line as before.